Rewriting a data-logger record takes the cell-access code through the general instrument-file interface. It opens files with a numeric mode flag (0 to read, 1 to write), and it patches in two steps: first it writes the bytes to the logger staging file, then it asks for a patch from that file. The caller has to know about the staging file and keep the two steps in order, and any caller can open instrument files for writing. Editing logger files should happen behind one interface that takes the bytes and the offset directly. Ordinary opens should only read.

Today `CDLCellAccess` calls `OpenInstrumentFile(name, 0)` whenever it only reads: the index header in `Open`, the index entry and data-file size in `SeekCell`, and the record in `ReadRecord`. It calls the same function with mode 1 only in `WriteRecord`, to learn the append position of the data file. When it overwrites an existing record, it closes the file, checks that `m_recordOffset + m_recordSize` still fits inside the file, writes the record to `DataLogger::kStagingFile`, and then calls `PatchInstrumentFile(m_dataFile, m_recordOffset)`. After an append it stages the new 4-byte little-endian offset the same way and patches the index at `1 + 4 * m_cell`. Every patch is therefore two calls that only make sense together, and this class has to know the staging file's name.

The mode flag and the staging protocol are both details of editing logger files, but they leak into a general file interface that everything else also uses. I want a narrower split. `OpenInstrumentFile` takes only a name and is read-only. Everything that changes a logger file in place (opening for append, writing at an offset, closing, patching) goes through an editor object obtained from `m_files->LoggerFiles()`. Its `Patch` takes the target name, the offset, and the bytes, so staging stops being the caller's business. I could keep the flag and only wrap the staging step in a helper, but then any caller could still open any file for writing through the general interface, and writing would stay in two places.

In `WriteRecord` I take the editor once and use it for every step: `editor.Open(m_dataFile)` gives the append position, `editor.WriteAt` appends, `editor.Close` follows, and `editor.Patch` handles both the in-place overwrite and the index entry. The three read paths only lose their mode argument. I will check that `Patch` returns 1 on success and 0 on failure, because the overwrite branch returns its result directly where it used to map the result to 1 or 0 explicitly.

The edge cases stay as they are. A negative result from opening still means failure. A data file shorter than `DataLogger::kDataHeaderSize` is closed and rejected before anything is written. An overwrite whose record would run past the current end still fails without touching the file. After an append, the index entry is patched only if the append succeeded. If the index patch fails, the function returns 0 and the cell stays empty even though the record bytes are now in the data file, which is how the existing comment describes it. `m_holdsRecord` and `m_recordOffset` change only after both steps succeed.

Other code has to move with this. The link tests call `OpenInstrumentFile` with the flag and use the old patch and write-at calls, so they need the new forms. The whole-file writes, probably renamed to `ReplaceInstrumentFile`, need updating there too. `DataLoggerTransfer::FormatDataLogger` creates the index and data files through raw create-and-chunk calls, and it probably belongs on the same editor, with a callback reporting progress as zeros are written.

Tests should check several things. Opening through the editor returns the current size, and `WriteAt` at that position grows the file so that a later read-only open sees the larger size. A name that is too long is refused by both `Open` and `Patch` without sending anything to the instrument. At the cell level, overwriting a held record changes only the bytes at its offset. Appending a record leaves the index entry pointing at the old end of the data file. A failed index patch leaves the cell reading as empty on the next seek.